The folder connection still carries machinery from when query texts looked tables up. A read-only table that a text reads for every transaction row is served from a copy of its file in memory. Views are made when a text first names a table. An epoch counter is kept alongside. None of this fits how tables are read now, and it makes attaching a file harder to follow than it needs to be. Wanted: read-only files are simply attached and read, only genuine table files keep their records in memory, and the code and comments say exactly that.

Today the header's `copyIntoMemory` handles a read-only file attached for the measure table. It reads the whole file into a buffer and hands it to `sqlite3_deserialize` as a read-only, engine-owned copy. It gives up, leaving the file attached from disk, when a `-journal` or `-wal` side file exists or the size is under 100 bytes or over `kSnapshotBytes`. It also gives up when the header does not start with the SQLite magic or bytes 18 and 19 are not both 1. `Attached` records the views "X.adt" and "X" made for texts, and the snapshot fields describe the copy. `Connection::Private` keeps an `epoch` next to `writeEpoch`.

All of that served per-row lookups from texts. The text path is probably going away as a whole: the query-plan helper, the view list and the `forTable` flag on `attachFile` all belong to it. So the copy no longer earns its keep. It adds a second way a file can be served, a size cutoff and a header check, and it makes the snapshot fields mean two things. Genuine table files are already read once into a virtual table's memory. From now on the snapshot fields describe only that, and the comment on `Attached` should say so.

I could keep the copy as an optional speed-up, but nothing I know of still looks a read-only table up row by row. Dropping it is simpler than keeping a path with no caller. With it go `kSnapshotBytes`, the `<cstring>` include that was only there for `memcpy`, the `views` member and the unused `epoch`. The `PRAGMA mmap_size = 0` and `cache_size = -131072` settings stay as they are. Only the cache comment changes, because what reads rows all over the file is now the year's transactions in date order, not a walk.

Other pieces have to follow. `attachFile` loses its `forTable` parameter, so every caller needs a look. Its error branch now always checks for "not a table file" or a busy or locked file first, no longer throwing the bare prefixed message before those checks. In the table code, `catchUp`, the reposition flag, `rangeClause`, `prepareReads` and `orderColumns` go, and `chooseIndex` compares against `orderTerms`. Whatever refreshes the in-memory records when a file changes should probably key only on genuine tables now.

Edge cases to keep in mind: a read-only file with a `-wal` beside it, or one over the old size limit, was already read from disk, so nothing changes for those. A small rollback-journal file now stays on disk too, which means reads take the file's lock. Tests should check three things. A non-genuine read-only table attaches and reads its rows from the file. A genuine table's records are held once, with the snapshot size and time taken from the file as read. An attach failure still names the file as not a table file, or as busy, without any `forTable` distinction.